The formatting code uses the word "spec" for two different things. The comment on the parsed conversion calls it a "conversion specification", and the small printf format string that is rebuilt for one conversion and handed to snprintf is also called a spec, both as a local variable and in the name of its builder. A reader cannot easily tell the parsed conversion from the string made from it. I want the one-conversion format string named consistently and kept apart from the parsed conversion throughout the file. Formatted output must not change.

Right now `Print` takes a `const char* spec` and runs snprintf twice: once into a 128-byte buffer, and again into a string of the needed length if the first call did not fit. `FormatFloating` builds a local `spec` from "%", the plus, space and hash flags, the precision, an "L" for long double, and the conversion character. It leaves out the width, which `Pad` applies after `WidenExponent`. `PlainSpec` builds the fuller string for non-floating conversions, with every flag, the width and precision as numbers, and a length prefix from `kLengthText`. `FormatInteger` and the 'c', 's' and 'p' cases in `FormatOne` pass that string to `Print`. Meanwhile the `Conversion` struct carries the comment "One conversion specification as written in a format".

The trouble is the vocabulary. In C terms a conversion specification is the piece of the user's format from "%" to the conversion character, and that is what `Conversion` holds in `text`. The string we rebuild is something else: a fresh, complete format string holding one conversion, often different from the original (no width for floats, "L" changed to "ll" for integers, 'C' and 'S' rewritten as "lc" and "ls"). Calling both "spec" blurs exactly the difference a reader of `FormatOne` needs to see.

I'll keep `Conversion` and its comment's meaning and rename the string side. The string becomes `single`, a format with a single conversion, everywhere: the `Print` parameter, the locals in `FormatFloating` and `FormatInteger`, and the builder, renamed `SingleFormat`. Its comment says it is the format of one non-floating conversion. I'll trim the `Conversion` comment to "One conversion as written in a format" so the word "specification" no longer appears on either side. I'll also change the remark in `FormatInteger`'s default case to say the format, not the spec, narrows char and short again. Renaming the struct instead would touch far more code and would still leave the string side vague. `single` is not a reserved word in C++, so it is usable as an identifier.

This is a naming change only. The built strings, the calls to `Print`, the `-Wformat-nonliteral` pragma pair, and the length handling in `Print` stay as they are, so output must be byte-for-byte the same. The one thing to watch is that every use of `PlainSpec` is caught. The compiler will flag any use left in this file. `PlainSpec` looks file-local, but I still need to search the project to confirm nothing else calls it.

Beyond that, I'll check other comments in the file for "spec" meaning the rebuilt string and not the parsed conversion, and fix any I find the same way. Where "specification" really does mean the user's written conversion, it can stay.

No new test is needed for a rename, but the existing formatting tests should stay green, and a few cases are worth having if they are missing. Those are a float with a width and an exponent form, a long double with "L", an integer with "L" read as long long, a short or char conversion narrowed from int, and a wide 'C' or 'S' argument. Together they run several paths through the renamed builder and `Print`, so a slip in the rename on those paths would show up as changed output.